In the laws dialog, the line in TDlgLeyes::Fila that sets the series-title cell is long and hard to read. It spells out serie.titulo three times inside one conditional. It should be easier to read and review, and the title must still be cut exactly as it is today.

Right now Fila builds the text for the ColSerie cell with a single conditional. If serie.titulo has more than MaxTitulo characters, it shows the first MaxTitulo characters followed by an ellipsis. Otherwise it shows the whole title. The member access repeats three times, which pushes the line past a comfortable width. The same cleanup is under way nearby: a test now reads a cell's text into a local before checking it, and a long if statement elsewhere is being split across lines. I'll bind a const QString reference to serie.titulo and use it in the conditional. A reference avoids a copy, and serie outlives the statement, so the reference is safe. I'm not pulling this into a helper because it's used in only one place.

The behaviour must stay the same. The check is still strictly greater than MaxTitulo, so a title of exactly MaxTitulo characters is left as it is. A longer one still ends in "…". Existing tests that check the series cell text should pass without changes. If there isn't one for a title just over the limit, it's worth adding.